The plan command's stdout is meant to be read by a job runner, one line per match. Today its error messages go through the shared arena logger, which may not end up on standard error. Plan's errors should always go to standard error with a clear prefix, so stdout carries only the match lines.

Right now PlanCommand::doRun reports every failure with LOG(logger, lumber::ERR), using the file-level reference to Arena::logger(). That covers failures from PlayLine::prepare, loading the config, making the plan, creating or opening the tournament, and PlayLine::line for a single match id. The match lines themselves go to std::cout. Wherever the logger sends its output, it is the wrong channel here: this command's stdout is a contract with a job runner, and its messages need a fixed, predictable place. So I am replacing the logger reference with a small local helper that writes "arena plan: " plus the text and a newline to std::cerr.

I am not changing how failures flow. The early returns stay the same, and a bad match id still sets all to false while the remaining matches keep printing. After this, the logger is probably unused in this file, and its include should be checked. A test should run plan with one unwritable id and confirm three things: stdout holds only the good match lines, stderr holds the prefixed message, and the command reports failure.